Opening a table for reading with a wait while someone else holds it is written out twice: once for the conversion source and once for the original target when records are being filled. Each copy sets the wait limit and cancel hook by hand. The two paths should share one open-and-wait behaviour so they cannot drift apart.

Right now SourceLoad's constructor sets source_.WaitLimit to kTableWaitMs and source_.Cancelled to progress.WaitCancel(), then calls dbf::OpenTableOrThrow with "r" and kOpenWaitWhileHeld. TransferIntoBuilding repeats those same three steps for the original table in kFillRecords mode. The header comment on kTableWaitMs already says the wait covers source and target alike, so the two should agree by construction, not by copying. I plan a single free function in the convert namespace, declared in the header next to kTableWaitMs, that takes the table, path and progress. It applies the limit and cancel hook and opens with the wait flag. It throws just as OpenTableOrThrow does.

I'm keeping it free rather than a SourceLoad member because the transfer code has no SourceLoad. In SourceLoad the code page and RowStartByte still get set before the open. The constructor still clears Cancelled right after the call, because the reading thread must not ask the progress. The helper leaves Cancelled set, and the transfer path probably relies on that, which is worth a look. A test should show that both opens still wait and still give up when the progress cancels.